When zooming past the screen copy, the full picture is uploaded one band per frame. That makes large pictures take many frames before they show sharp. Each frame should upload as much as fits in its share of time, still without stalling any frame, so full detail arrives sooner.

Today upload_full_band makes exactly one band per frame. The band is sized by kBandBytes, 8 MiB less a neighbour row on each side, and full_rows() reads the last band's end_row to know how far the upload has got. A frame that has time left over still uploads only one band, so a big picture needs a frame for each band. I want a loop that keeps making bands until the frame's time share, kFrameShare, runs out. It should measure elapsed time from a steady_clock start taken on entry. Putting the loop in a helper header lets it be tested apart from the App.

Once a frame can make several bands, "rows up" is better asked as "is the whole picture up". So full_rows() becomes full_picture_up(), which checks bands_complete against the image height. That also covers a picture cached as its screen copy only: it has no pixels yet, so it has no bands. drawn_pieces uses the same check, the header declaration is renamed, and update() calls the new upload_full_bands. The LargePhotos test should check that each frame adds some full-width bytes, no more than 8 MiB per frame. It should also check that the screen copy stands in until the last band, and that no new bands are made once the whole picture is up.